When a raw recording is converted to a video file, every picture is currently placed on a fixed grid of whole frames. The real time each record was captured at is lost, so uneven or paused recordings play back at the wrong speed. Converted files should show each picture at its own recorded time, in milliseconds. Encoders that only accept their standard frame rates must keep working.

Right now configure_video always sets the codec time base to 1/frame_rate, so any pts the muxer hands over has to be a frame index. The file-mode muxer is going to ask for a 1/1000 time base so each record carries its millisecond time. For that, I'm giving VideoStreamParams a time_base_den that overrides the time base when it is positive. framerate stays at frame_rate/1, and the bit-rate estimate stays keyed to frame_rate. Live outputs leave the new field at 0, so they behave as before.

The awkward case is encoders such as MPEG-1 and MPEG-2, which refuse any time base other than their standard rates, so avcodec_open2 fails. A per-codec table would drift out of date. Instead, when the open fails and a custom time base was asked for that differs from frame_rate, I free the context and try again once with time_base_den set to 0, which puts pictures back on the frame grid. Because the retry clears the field, the recursion ends after one step. The caller probably has to read the time base from the opened context rather than assume 1/1000. Tests should check that a codec like libx264 opens with 1/1000, and that an MPEG-2 open falls back to 1/frame_rate instead of failing.